The ZQ CIF3 camera code drives the head with bare numbers cast to the instruction and parameter enum types: 16, 17, 21, 60, 61, 62 and 63 for instructions, 93 and 96 for parameters. Other camera classes and the board simulator repeat the same numbers with their own local names or comments. Nobody can tell from the code that they all mean the same head command, and a slip in one copy would go unnoticed. The CIF3 camera should refer to head instructions and parameters by the shared enum names, and its behaviour toward the board must stay exactly the same.

Today CCameraZQCIF3 keeps a private block of constants at file scope: kInsSingleCapture, kInsSingleEnd, kInsTransferRead, kInsShiftCapture, kInsShiftEnd, kInsRandomTriggerStart and kInsRandomTriggerStop, each a static_cast of an integer to tagE_INSID, plus kParamShiftPattern and kParamCaptureRegion cast to tagE_PRMID. Every InstructCamera, SetCameraParam and GetCameraParam call in the SIA capture paths goes through them. These include CaptureSIA, StopSIA, EndSIACapture, both read-data-complete handlers, the all-shifted handler and the three random-trigger entry points. The enum types are only nominally typed here. The real meaning lives in the integer, and CCameraZQ and the simulator's ApplyInstruction each restate some of the same integers separately.

The trouble is duplication rather than a wrong value. CCameraZQ20 already aliases its own constants to names such as E_INSID_SIA_SINGLE_CAPTURE, so the named enumerators are the natural single source of truth. The CIF3 file should use them directly. I'm dropping the local block entirely and not redefining the constants as aliases to the enum names. Aliases would leave a second layer of naming to keep in sync and still hide which head command is meant at the call site. Using the enumerators directly also lets grep link the CIF3 camera, the ZQ20 camera and the simulator's switch cases to one another.

The mapping I intend is this. 16 becomes E_INSID_SIA_SINGLE_CAPTURE and 17 becomes E_INSID_SIA_SINGLE_END. 21 becomes E_INSID_SIA_TRANSFER_READ, 60 E_INSID_SIA_SHIFT_CAPTURE and 61 E_INSID_SIA_SHIFT_END. 62 and 63 become E_INSID_RANDOM_OR_SW_TRIGGER_START and STOP. Parameter 93 becomes E_PRMID_SHIFT_PATTERN. Parameter 96, which this file called the capture region, becomes E_PRMID_DISPLAY_AREA. That last one needs care. The name differs from the local one, so I still need to check in the header that E_PRMID_DISPLAY_AREA really has the value 96 and that GetSIACaptureRegion keeps reading the same words. I need the same check for every instruction enumerator. The ternaries in StopSIA and EndSIACapture must keep choosing SHIFT_END when m_siaShiftMode is nonzero and SINGLE_END otherwise.

Other places have to move in step. In the simulator, ApplyInstruction switches on the raw int with comments like "live start" and "still start". It should switch on the enum itself with named cases, which also shows the pairings: 17, 20 and 61 all stop, and 21, 22 and 23 all mean part taken. In CCameraZQ, ArmSIATransfer and CopySIAPartAndRearm take an int32_t instruction and cast it. They should take tagE_INSID, and its local kIns and kParam constants for line sizes and accumulation should go the same way. CCameraZQ20's alias constants become redundant. The camera-error parameter name in the simulator probably needs to match whatever the shared header calls it, which still needs a look.

Behaviour must not change. Every call passes the same numeric value to the board as before, and the state handling around each call stays untouched. That covers SetSIACaptureWord, the phase compare-exchanges, StopScan and the accumulate re-capture. Switching on the enum in the simulator may bring compiler warnings about unhandled enumerators, but the existing default branch should cover that.

A test should pin the numbers down. Each enumerator used here should equal its old integer: 16, 17, 21, 60, 61, 62, 63 for instructions and 93, 96 for parameters. Against the simulator, a single capture followed by StopSIA should still set the stop flag. A shift capture should still set trigger-capture mode, and random-trigger start and stop should still start and stop the trigger thread.